Several lines in this helper program's `main` run past the column limit that the project's formatter enforces. One is the `if` with an initializer that builds cables, and another is the `saveUserPreset` call with its padded name. Wrap them the way the formatter would, so formatting checks pass and the sources stay consistent. Behaviour must not change.

`main` builds a list of cables up to `maxPatchCables`. It keeps only those for which `followsPatchRule` holds, hands them to `processor.setCables`, and then saves a user preset. The preset name is padded with quote characters to `maxPresetTextLength`, and a failed save returns 1. Two statements exceed the column limit. One is the `if` with an initializer declaring `const Cable cable`. The other is the `saveUserPreset` argument that concatenates `name` with the repeated quotes. The test sources across the project appear to be getting the same treatment: short structs are expanded, long calls wrapped, and trailing comments re-aligned.

I only break lines. The initializer's condition goes on a continuation line, and the `+` operand is aligned under the argument. I do not extract locals or rename anything, because that would go beyond what the formatter produces and would drift from its output on the next run. The expressions, the loop bound and the return value stay identical. The existing tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.